The Open and Save As dialogs open in whatever folder the program happens to be running from, and that is usually not where the user keeps maps. They should open where the user's maps are. The first choice is the folder of the map that is open now, if it has a file. Failing that, the folder of the last file picked in a dialog during this session. Failing that, the user's Documents folder, and home as a last resort. They should never fall back to the working directory. Save As should still propose the map's name. The current behaviour makes every open or save start with a hunt for the right folder.

Right now AskOpenPath builds its wxFileDialog with an empty default directory. GTK then opens in the process's working directory. AskSavePath takes its folder from the proposed path. For a saved map that is fine. For a new map the proposal is just the title plus extension, such as "Sin título.tvr", which has no folder part, so the save dialog also lands in the working directory. The two dialogs need one shared rule for picking a start folder. They also need to remember, for the rest of the session, the folder of whatever the user last chose.

I'll add a helper that tries candidates in order and returns the first that is non-empty and exists on disk. The order is the map file's folder, then a file-scope last-chosen folder, then wxStandardPaths::GetDocumentsDir, then wxGetHomeDir. GetDocumentsDir is probably the XDG documents folder when it is set. Because I check that each candidate exists, a folder that was deleted, or an XDG entry that points nowhere, is skipped instead of handed to GTK. Every accepted dialog records its path's folder through a small wrapper around GetPath, so opening and saving both feed the memory. AskSavePath keeps the proposed file name and swaps only the folder. The loop that comes back after the user declines to replace a file keeps using `start` as before.

The open dialog needs to know the current map's file, so AskOpenPath gets a mapFile parameter and OnFileOpen has to pass it. The document needs a MapFile accessor that returns the file name only while the document is marked saved, and empty for a new map. SaveAs can then use MapFile for its proposal instead of repeating that condition.

A test should pin the priority order in a sandbox. It should chdir into a "work" folder and point XDG_DOCUMENTS_DIR at a Documents folder. It should then check that the first dialog opens in Documents and never in work. After a file is chosen elsewhere, the next dialog should open there. Once a map with a file is open, that map's folder should win. The test helper that reads the name field should read it only for save dialogs. Answering the open dialog also needs to retry until GTK shows the chosen file, because GTK loads the folder in the background and may drop an early selection.